Targa files have no real magic number, so the registry knows only how to read them. It has no way to recognise a .tga by its contents or extension, and no way to offer it in open dialogs or by MIME type. Targa should sit with the other formats as a complete entry. It must be recognised without stealing files that belong to stricter formats.

Today registerTargaCodec only hands readTargaFile to registerReader, so nothing describes Targa's name, extensions, open filter, MIME type or how to spot it from the head of a file. The other codecs are moving to registerFormat with a full row, and Targa needs the same. The catch is the signature. All a Targa header gives us is byte 1 as colour-map type 0 or 1 and byte 2 as image type 1, 2, 3, 9, 10 or 11. That is loose, and PCX (0A 00 01) and icons (00 00 01 00) fit it too.

Rather than tightening isTarga with extra heuristics that could reject real files, I give it a late signatureOrder of 140. That puts it after PCX at 110 and Icon at 120, and SunRaster sits at 100 ahead of all three, while IFF stays later at 200. There is no save entry, because only a reader exists. A test should confirm that an icon header and a PCX header still resolve to their own formats, and that a plain type-2 Targa header resolves to Targa.